Pending project deletions are tracked only in one process's memory. A sync in another process on the same data folder cannot see them, so it can restore or push a project that was just deleted. The marks need to be visible to every process on the data folder. A sync and a cloud deletion also need a way to hold each other off across processes. That coordination can last as long as a web request, so nobody should ever wait on it without a time limit.

This header already has Guard, one lock per stored file, and InstanceShare, a whole-file lock. Both hold an entire lock file. To move deletion marks into files and let syncs and cloud deletions coordinate, I need finer locks in one shared lock file. I want one byte for the running sync's turn, one while marks are made or cleared, and one per project the sync holds. Lock holds can span a web request, so blocking F_OFD_SETLKW is the wrong fit. I'll poll non-blocking F_OFD_SETLK every 10 ms until a deadline taken as a clocks::TimePoint. I'll keep open-file-description locks so that each open is its own holder, even within one process, and the locks drop when the holder closes or its process dies.

The new ByteLocks class opens or creates the file and offers three calls: lock(at, deadline), held_elsewhere(at) through F_OFD_GETLK, and wait_free. A deadline already in the past still asks once. EAGAIN and EACCES mean "held", not failure. EINTR retries. For per-project bytes I need a hash that is stable across processes and builds, and std::hash is not, so I'll use FNV-1a. Shifting the hash right by two keeps first plus the byte inside off_t. A collision only causes one name to wait on the other. Bytes past the end of the file lock fine, so the file never needs to grow. Errors come back through Result, which needs the result.h, sys/types and string_view headers. Tests should cover: two holders in one process conflicting, a past deadline asking once, a lock held elsewhere answering false after the deadline, the lock freeing when its holder closes, and byte_for being deterministic and at or past first.